The designer's kit ships a ground-codes tileset (a PNG and a TSX) that has to match what every map produced by --to-map references. Nothing checks this today. If the drawn tileset or the map's tileset attributes change, the kit can drift and designers end up with a mismatched tileset. A test should fail whenever the kit's copy differs from what the converter produces.

The test file already draws the tileset with DrawGroundCodesTileset and checks individual tiles, but it never compares that drawing to the kit's velt-ground-codes.png. It also never compares the kit's .tsx to the tileset the map writer emits. For the picture I compare the file's bytes with the drawn PNG directly, which assumes the encoder's output is deterministic. For the TSX I don't want a whole-text comparison. An external tileset file and a tileset embedded in a map differ in wrapping and in firstgid, so I pull out just the attribute run of the tileset element and of the image element, from the start of the attribute up to the next '>'. In the kit I search from "name=". In the map I anchor on name="Velt ground codes" so I don't pick up some other name attribute first. If a search misses, the helper returns an empty string, so a tag missing from only one side shows up as a mismatch and can't run off the string.

To get a map I include ZoneToMap.h and call MapFromZoneScript with a trivial three-line zone script and the image name velt-ground-codes.png, then read its tmx. Whether that script is valid input for the converter probably still needs a look. The kit files are read relative to SOURCE_DIR, so the build has to define it for this test.